The SaveAsFieldTakesWhatTheKeyboardGives test sometimes moves on to the next key step before the previous one has been fully drawn in the Save As field. A step of several keys can still be mid-drawing when the dialog first changes. The test should wait until each step has fully landed, so the result is reliable. A timeout should also say which case and step hung.

Right now, for each step in c.keys, the test grabs the whole dialog, sends the keys with xdo (or clicks), and then awaits only until a fresh grab differs from the one taken before. That is enough for a single key. But a step of several keys is drawn key by key, so the first difference can show up after only the first key. The next step's xdotool keymapping could then replace a key before it has been read. The end state of a step can also look like one of its middles, so I can't compare against an expected image.

What I want instead is "changed, then stable". Inside the await predicate I keep the previous grab in last and record whether any grab has differed from before. The wait counts as settled only when something has changed and two grabs in a row, 50 ms apart, are equal. The usleep goes inside the predicate so that each look is spaced out. A step that never changes still times out, as it does today. The failure message now includes c.what and step[0], so a hang points to the exact case and step.